A tall sized parenthesis from TeX's extension font, drawn well above its character's height, reaches the layout only as text carrying its drawn height. A display can therefore show it only as the character written larger in a substitute face. That glyph comes out wider and much heavier than the one the page draws, so display formulas look wrong. The layout should also get the delimiter's outline, marked as belonging to a delimiter, so a display can show it as drawn while the character stays for its text. Plain-text output should still see only the character.

Today, doShowText reports a glyph drawn taller than its character by putting the grown height, in ems, into drawnDelimiterHeight on the state extension for the text callback, then clearing it. Nothing else is sent. For a tall "(b)" at size 10 the scanner sees only "font" and "text". A glyph drawn tall through its outline without text, as in the sized-glyph test, already arrives as a filled path. A delimiter with text gets no outline at all. The only thing the layout can do is enlarge the character, and the substitute face it uses makes that glyph too wide and too heavy.

My plan is to draw the outline right after the text callback, but only when the text was kept, the growth is positive and the count is one. While it fills, a delimiterOutline byte on the extension is set, and it is reset to 0 afterwards. The other option is to hang the outline on the text event. Sending it as an ordinary path instead lets the existing path pipeline build a run that the layout can keep. Consumers then skip or tag it by the flag. A \big parenthesis that passes for its character (height 0) and an invisible 3 Tr one get no outline, because both fail the growth or kept condition.

Other code has to change with it. The recording scanner copies the flag into each event. The page parser drops these paths for plain-text output, keeps them out of the white-cover check (their character lies underneath them), and sets isDelimiterOutline on the run. The display layout probably has to use the outline for the shape and hide the character. The state should come back clean, with both fields at 0.

The delimiter test should pin the event kinds for each case: font, text and path for the tall one, and no path for the other two. It should check that the path is filled, flagged, and as tall as ten times the height, within 0.2. It should also check that the text event is not flagged, and that the extension ends at 0. The existing sized-glyph test should confirm that plain outline-drawn glyphs are not flagged.